The results panel shows the target line rate S and the background B inside a counting window, but it does not say how much of the target line's peak that window captures. Users cannot judge whether S is a fair measure of the line. The panel should show this share beside the other results.

The Panel struct today has result labels for the target rate, the background, S/B, the time per point and so on. None of them reports what fraction of the target peak falls inside the window where S and B are counted. The physics figures probably already carry a window_share value, or will with this work. Either way there is no label to show it. I am adding one Label to Panel named WindowShare, with the control name "WindowShareLabel", and putting it between Background and SignalToBackground. The member sits next to the other results it qualifies.

Panel::results() has to include the new label so it is cleared and enabled along with the others. show_panel_results must map it to f.window_share. build_panel needs to place it below the neighbour list in the small font, and it needs a tooltip. A test should check, across several samples, that the caption begins with "Counting window holds", that the share is above 0.7 and at most 1, and that the background parts sum to B.